When saving with apply, if one changed startup item fails to apply (for example a shortcut whose name the Startup folder cannot take), the error is raised, but that item and every changed item after it are never applied. Because the item lists have already been written and the change marks cleared, a later save does not try them again. The system then stays out of step with the list for good. After a failed apply, fixing the problem and saving again should bring every outstanding change into the system.

Right now `SaveManagedItems` works out the changed set, writes the machine and user item lists, and then goes through the items in list order, calling `ApplyItem` on each changed one. Writing the lists clears the modified marks. If `ApplyItem` throws partway through, the exception leaves the loop. The failing item and every changed item after it are left unapplied, but they no longer count as modified. The next save's changed set leaves them out, so they are never applied. `ApplyToSystem` has the same loop with the same gap.

I want to keep the current behaviour of stopping at the first failure and passing the exception on, since callers already expect an error from the save. On the way out, though, the failed item and all later pending ones should be marked changed again with `Changed()`. Continuing past the failure and collecting errors is another option, but it changes the error contract, and it still leaves the failed item unmarked. Writing the lists after applying would change what is stored when an apply fails, so I am not doing that either. I'll collect the pending items in list order first and then apply them by index, which makes "this one and every later one" easy to mark. I'll put that in one helper used by both `SaveManagedItems` and `ApplyToSystem`. Items applied before the failure keep their cleared marks, which is correct because they are already in the system.

The test adds a user Startup item named "Bad|Name" that sorts before Beta, and changes Beta to delayed and disabled. The save must throw `EStartupItemError`, Beta's Run value must still be there, and both items must still be `Modified()`. After renaming the bad item to "Good Name", a second save must remove Beta's Run value, create the shortcut, and leave nothing modified. I'll also extend the collision test so that two re-added entries found in one scan give only one report.